The browse benchmark only reports wall-clock medians and the large-catalogue p95. On a busy machine a slow p95 can't be told apart from time the machine gave to other processes. The typed-prefix check also seems to count misses that aren't real, and a count alone doesn't show which prefix failed. I want the benchmark to separate the engine's own CPU time from wall time, to show p95 for both sizes, and to name the first locate miss so misses can be diagnosed.

Right now Samples holds a single vector of wall-clock milliseconds, and median and p95 are quantiles over it. When a p95 jumps, it could be the engine's work or a scheduler preemption, and I can't tell which. I'll have Samples keep a second series of thread CPU time next to the wall time and add a cpuP95. I'll make quantile a static function that takes a vector by value so both series go through the same code. The timing lambda takes CLOCK_THREAD_CPUTIME_ID before and after each movement. Typed3 sums both figures over the three keystrokes. The report gets wider columns for small and large p95 plus the CPU p95.

The locate check compares the first three code points of the highlighted artist against the prefix after case folding. A short artist such as "Al" fails against a blank-padded locator "Al ". So I'll pad the head with blanks to the prefix length before comparing. A count still tells me nothing about what went wrong, so BrowseFigures gets a firstMiss string recording the prefix and the highlighted artist, or an empty one when no string value is there. main prints it for each size that has misses. A test should cover the padded case, the quantile on an empty series, and a firstMiss that is set only once.